Measuring loudness reduction for many candidate compressor settings is slow. Each setting runs a full pass over the trace, and the per-frame compressor step sits in a separate translation unit with branches. The search should be able to evaluate a batch of settings in one pass, and each setting must still get exactly the reduction it would get alone.

Today `TraceCompressor::step` is defined out of line in this source file. Each call computes the gain, then picks the attack or release coefficient with a ternary for both the fast and slow smoothers. `measureLoudnessReduction` drives one compressor through every frame. Settings are searched many at a time, so this loop dominates. Each frame's recursion depends on the previous output, and the call can't be inlined from the caller's file. I plan to move `step` into the header as an inline member and pick the coefficients through `selectWithoutBranch`, which probably lives in GainComputer.h, so the header needs that include. Then a batched measurement can interleave independent lanes per frame, so one lane's latency hides behind the others' work.

The arithmetic has to stay identical so that results match bit for bit. A test should check that the batched result equals the single-setting result. It should also check that duplicate settings give equal values, and that settings with a NaN threshold or another character get 0 in their slots.